Every feature tab that draws a side or a face wires its "Draw Side"/"Draw Face" options and direction buttons by hand, and the tabs have drifted apart. They switch the directions in different orders and group the reported controls differently. The center-drill tab should behave the same as its siblings.

Right now CenterDrillTab calls WireViewOptions with direction_.Options() and no depth list, and makes two separate BringToFrontOnFocus calls for view_.side and view_.face. It then builds one list of the direction options, the two views, option51_ and option52_, and passes it to ReportChanges, along with view_.hidden and list16_. ShaftTab, CounterboreTab, TappedHoleTab, CorePinTab and EjectorTab each repeat this block with small differences. Some pass Options(), some pass InNameOrder(), and some pass a hand-written order. Some report the directions in a second ReportChanges call.

I'll move the shared part into a protected FeatureTab::WireView. It always switches the directions in name order, takes an optional depth list, makes the views bring the page to the front, and reports the directions, the views and view_.hidden. Each tab then reports only its own extras. Here those are option51_, option52_ and list16_.

The switching order for this tab changes from Options() to InNameOrder(), so I need to check that "Draw Face" still turns every direction off. I also need to check that no control ends up reported twice. A test should toggle the views and check that the directions turn off and on. It should also check that focus on side or face raises the page, and that a change to each control is reported once.